The decision test for user places repeats facts that other tests already own: where the configuration file lives, and where the device links go when the program folder is writable. When one of those facts changes, this test breaks alongside the tests that actually own it. It should check only the choice it is meant to check, and its comment should say where the rest is covered.

Today `WritableProgramFolderKeepsEverythingElseTheUsersFolder` builds two results from `choosePlaces`. One is for a writable program folder, and it asserts the configuration path and `dosdevicesDir` under /p. The other is for a read-only one, and it asserts `configPath`, `dosdevicesDir`, `siteDosdevicesDir` and `comTablePath`. The configuration file's place is a concern of the configuration window tests, which save and start up over it. The dosdevices links beside a writable program are exercised by the COM number tests. Pinning the same paths here means a single change to either behaviour fails in two places, and this test blames the wrong unit.

I will drop the writable-folder result entirely, along with the read-only configuration path assertion. What stays asserted is the read-only split: the dosdevices directory and COM table sit in the user's folder, and the site dosdevices directory stays in the program folder. Before relying on the other suites, I still need to confirm they really assert the configuration path in both cases and the links under a writable program folder. I will also widen the comment to name where each of those lives, so nobody adds them back here.